When a second launch hands a file over to the running window, the "Drop or Open…" control is hidden while it still has the keyboard focus. Focus is then left nowhere, or on a hidden control, so the keyboard does nothing until the user clicks. After the hand-over, the shown editor tab should take the keyboard.

EditorWindow::takePendingFocus hands focus to its focusProxy only when m_focusPending is set, the window is visible and the proxy is enabled. A load handed over by a second launch hides "Drop or Open…" while that control holds the focus. Nothing sets m_focusPending in that path, so nobody picks the focus up. The window's focusWidget() is then null, hidden or disabled. I could set m_focusPending at every place that hides a part, but there are probably several, and each would need the same care. It is simpler to treat a stray focus the same way as a pending one, checked each time this runs.

I also require that focusProxy() itself is visible, so focus never moves onto a hidden proxy, which would be the same bug again. A focus sitting on a visible, enabled control is left alone unless m_focusPending is set. A test should hide the focused drop control during a handed-over load and check that the proxy then holds the focus. It should also check that a focus the user placed on a visible, enabled control is not taken.